Inserting many rows through the query object sends one INSERT per row, which is slow for bulk loads. Callers need a way to have posted inserts reach the server together in multi-row statements. This must happen only where triggers still see each row correctly, and queued rows must never vanish silently.

Today each Post in insert state runs postInsert, and that executes one single-row INSERT built by the dialect's InsertStatement. The dialect base class, which this header declares, has no notion of how many rows one statement may carry, so the query cannot group rows. PostgreSQL and SQLite run triggers for each row, so a multi-row VALUES list behaves the same there. SQL Server runs a trigger once per statement with all the statement's rows, and triggers written for one row would see only one of them. That is why I am adding a virtual RowsPerInsert(columns) whose base answer is 1, not a single global batch size. The returning dialect overrides it, bounded by SQLite's old 999-marker limit and capped at 64. InsertRowsStatement builds the statement with the markers repeated row after row.

The query then queues inserts only when no identity or server-filled value has to be read back. An update, an ExecSQL, or a change of table or columns sends the queue first. A Close drops the queue and makes the flush throw. Tests should pin down the SQL Server answer of 1, the SQLite clamp at 5, 30 and 2000 columns, and the exact text for three rows.